The empty-line scan tests for FileStructureAnalysis3 and FileStructureAnalysis2 carry a lot of ceremony for five cases: a named case struct, a parameterized fixture class, an instantiation macro with a name generator, and file-scope report constants. The same pattern, with constants of the same names, recurs in other test files. I want these tests reduced to a compact, readable table inside one test. Every current case and expectation should be kept, and a failing case should still be easy to identify. The suite should be simpler to read and extend without losing coverage.

Today the file defines four namespace-scope ReportPair constants: kNoRowMissing, kRowMissing, kStructureOk and kStructureBad. It also defines a ScanCase struct that holds a name, a scan function pointer, the input text, the expected count and the expected report pairs. A TextScan fixture derived from TestWithParam runs each case through TEST_P. INSTANTIATE_TEST_SUITE_P lists five ScanCase values and turns each name into a test suffix. The test body resets the report, calls the scan and compares the return value and report_pairs(error_file). Most of the file is scaffolding around that small body.

The fixture holds no state and exists only to carry the parameter. The constants are only used inside this test. Two of them also use the same names as the FileAnalysis-labelled constants in a sibling test file, which is confusing when reading across files. I am flattening the parameterized tests in the other test files at the same time, so this file should take the same shape.

I plan a plain TEST(TextScan, CountsEmptyLinesOutsideTheLastTenCharacters) with the four pairs as local consts: no_gap, gap, ok and bad. The cases go in a local array of an anonymous struct that holds scan, text, expected and pairs. The loop calls report_reset inside each iteration, so one case's reports do not leak into the next. I use EXPECT rather than ASSERT, so a mismatch in one case does not skip the rest. I considered keeping TEST_P and only trimming it, but the fixture and instantiation would still outweigh the five rows. I considered a description string per case, as the XML walk test uses. For these short rows, SCOPED_TRACE with the index, computed as &c - cases, keeps each row on one or two lines. The trailing comments, "three in a row" and "in the tail", and the ACE-file remark carry the meaning the old names gave.

The five cases must stay exactly as they are. For FileStructureAnalysis3, the text "aaaa\n\n\n\nccccccccccccccccc\n" expects 3 and three gap pairs. lines(3, 20) followed by "\n123456789" expects 0 and a single no_gap. For FileStructureAnalysis2, lines(30, 85) plus lines(10, 86) expects 1 with no_gap then bad. lines(30, 85) alone expects the same. lines(35, 85), a blank line, then lines(5, 85) expects 1 with gap then ok. The order of pairs in each vector matters, because report_pairs is compared as a sequence.

One thing is lost: gtest now reports one test instead of five, and a single case can no longer be chosen with a filter. The scoped trace index is the only way to tell which case failed, so the index has to follow array order. A new case should be appended rather than inserted, or readers should expect the numbers to shift. The lines helper stays unchanged at file scope because the array initialisers still call it.

Nothing outside this test should depend on the removed constants or the ScanCase type, but a quick search of the test sources for kRowMissing and kNoRowMissing is worth doing. The test should still pin down three things: empty lines in the last ten characters are not counted, consecutive empty lines are counted one by one, and FileStructureAnalysis2 reports the structure verdict after the row-missing verdict.